Tests reach straight into the main window's public members: the settings pointer, the menu map, per-line caller arrays, the database, paths and the country code. The tests should go through named accessors instead. Then the window's internals can be regrouped without breaking every test that touches them.

Right now this notes test turns off contact popping by writing main_->Settings->PopContact through a raw pointer. It fires the Memo command by looking up main_->Menu.at("&Memo"), so it depends on Menu being a public map keyed by caption. Other tests do the same with LineCallerName, MyDb, PhonebookPath and CountryCode. Because of that, the window's fields cannot be grouped or made private without touching every test.

The test should move to the accessor form. Settings() returns a reference, so assignment still works on the shared settings object. MenuItem("&Memo") returns the action by caption, and trigger() is called on it as before. The test's behaviour must not change: the memo form opens for the clicked row, and its memoPhone is "5551230001". The contacts, speed-dialer and phonebook-options tests need the same rewrite, to Lines(), Db(), Files() and Location().